The start window has no way to bring a CSV table into an experiment. Neither the File menu nor the recent-files bar can import one, and a ".csv" path from outside is not recognized. There should be a File-menu entry for importing CSV data next to the existing import. CSV files should appear in the recent list and reopen from it. Separately, opening a package or importing a file today throws away the open experiment before the new file has been read. It also asks about closing only when views exist, which is not the same as unsaved work. The experiment should be replaced only once the new file proves readable. Unsaved work should be offered for saving, with Cancel keeping everything as it is.

Right now the package opener is typed as taking a TfMainExp. OpenExperimentFile first calls NewExperimentWindow, which closes the current experiment, and only then runs the opener on the fresh window. A package that fails to read has therefore already cost the person their experiment. CloseExperiment asks frmMain_Exit whenever the workbook has any views, which has nothing to do with whether anything is unsaved. The stored-data importer already takes TfMain, so I want every reader to have that same shape. Each reader checks its file first and only then calls CloseExperiment and NewExperimentWindow itself, returning true when it took the file. That gives one shared function type. A CSV reader is a third registration alongside the other two, and its action and recent entries stay disabled until it is set.

For closing, I ask the experiment window to offer saving. It gives Save, Don't save and Cancel, and asks nothing when there is no unsaved work. That needs SaveClicked to report success and the workbook to clear its modified flag after a successful save. A template stores no rows, so after a template save the rows still count as unsaved, which probably means marking those columns modified again. The offer can pump events, so I re-check m_exp afterwards. ImportDataFile and canOpen pick the CSV reader by TRecentHistory::KindOf, which needs a Csv kind that ignores letter case. OpenExperimentFile no longer creates the window, and it should call updateActions afterwards.

Tests should cover several points. KindOf should map ".Csv" to the Csv kind. A CSV entry in the recent bar should go to the CSV reader, never to the stored-data one. The package test should let the opener replace the window itself. Views alone should not trigger a question, while real work should be offered for saving, and Cancel should keep the experiment unchanged.